Several small annoyances in the plugin window need fixing. Notices such as "saved by a newer version" vanish as soon as the next background refresh runs, before anyone can read them. Panic gives no sign that it did anything. A settings file that cannot be read is opened anyway and can be overwritten. A link that fails to open in a browser fails silently. Choosing a Scala file while the built-in tuning is active does not switch to that file. The audio chooser forgets the folder it last used.

Today the editor's timer polls the processor. When the state generation moves, the poll refreshes the panels, and that refresh clears the message line. So a notice the preset bar shows right after a load is wiped within one or two polls. I want the refresh that comes from elsewhere to be told apart from the user's own edits. A `refreshingFromProcessor` flag does that while the poll pushes values into the panels. A `messageShownAt` timestamp, together with `clearMessageOnceRead`, keeps a message on screen for at least the minimum time unless the user edits something. The test should check that two polls after a preset load leave the notice in place, and that changing the module type clears it at once. Panic should report "All notes off." so the user gets feedback even when nothing was sounding.

For settings, I check readability once and keep it in `settingsReadable`. `settings()` then returns null when the file cannot be read, and the constructor reports that. It also reports any values that were dropped because they could not be read. Links should go through a `LinkLauncher` that calls the overlay's fallback when opening fails. The overlay is reached through a SafePointer, and the launcher is declared last so it is destroyed first. `loadChosenTuningFile` is public so tests can drive the chooser's result directly. Under the built-in tuning it switches the source to Scala files. Under MTS-ESP it only stores the file. The audio chooser gets a loaded-file handler that stores "audioDir".